When a program tries to open a name that is not a regular file, such as a device, a pipe or a socket, the refusal reads "It is not a regular file (…)." and its wording lives only inside the file layer. Other places that refuse to write to such a name cannot give the same message, so users see different text for the same problem. The message should read the same everywhere. It should say "Not a regular file:" followed by a clear kind, for example "a named pipe". Separately, the file object carries bookkeeping and operations that nothing needs any more, and that should go.

Today `File::open` refuses a non-regular, non-directory target by throwing `RtError(ErrPathFileAccess, …)`. The text "It is not a regular file (%1)." is built from `fileKind`, a helper in the anonymous namespace. That helper maps `S_ISBLK`, `S_ISCHR`, `S_ISFIFO` and `S_ISSOCK` to phrases and falls back to "a special file". Because it is file-local, any other code that must refuse to write to such a name has to invent its own wording. The header comment I am writing says exactly that: the description exists for the message that refuses to write to a special file.

So I am moving the helper out of the anonymous namespace as `specialFileKind(mode_t)` and declaring it in the header next to `folderExists`. I could keep a private helper and copy the phrases where they are needed, but then the texts would drift apart. I also considered exporting a function that builds the whole message. That seemed less flexible than exporting just the kind, because callers may put it into their own sentence. The open path now uses the single form "Not a regular file: " plus the kind. I am also changing two phrases: a FIFO becomes "a named pipe", and the fallback becomes "not a file".

That fallback matters for an edge case in the constructor. `File::File(int fd)` fills `m_mode` only when `fstat` succeeds. Otherwise `m_mode` stays 0, which is not a regular file, so the open is refused and the message ends in the fallback phrase. I am adding a comment there to make that deliberate: a file whose kind cannot be determined is treated as one that may not be opened.

The constructor also records `m_device`, `m_inode` and a resolved path read from `/proc/self/fd/<fd>`, and it runs a `readlink` on every open. Those fields serve only `deleteFromDisk`, which unlinks the original file if it still has the same device and inode. `setLength` wraps `ftruncate` with an EINTR retry. I believe neither has callers left, and I still need to grep the whole project to confirm that before removing them. With them gone, the move constructor and move assignment only need to carry `m_fd` and `m_mode`. Dropping the per-open `readlink` also removes a Linux-specific dependency from every open, which I count as a gain. If some caller of `deleteFromDisk` does turn up, the removal has to wait, because a plain path unlink does not check that the file is still the one that was opened.

Other work follows from this. The header loses the declarations of `setLength` and `deleteFromDisk` and the three private members. Any code elsewhere that produces its own "not a regular file" text should switch to `specialFileKind`. Any tests or documentation that quote the old message, or "a pipe" or "a special file", need updating. The directory case still goes through `errno = EISDIR` and `raiseErrno()`, so its error should stay as it is.

Tests should check that opening a FIFO fails with `ErrPathFileAccess` and the text "Not a regular file: a named pipe". A character device such as /dev/null should report "a character device". A directory should still give the EISDIR error rather than the new message. A unit test of `specialFileKind` with a mode of 0 should return "not a file", and constructed block and socket modes should give their phrases.